Every meter table in the register definitions repeats the same energy rows by hand: active drawn and given back, reactive inductive and capacitive, and apparent, each with the same name, description and unit. Only the start register, the register type, the spacing and the model mask differ. That is five copies across two files, and a typo or a wording fix has to be made in every one of them. I want the energy rows defined once and reused by each meter. The resulting tables must stay exactly the same: same addresses, types, models, texts and order.

Today the Morza, MorzaLite and Grulo tables in this file, and the Tuvik and Orvel tables in the sibling file, each list their energy rows with explicit Var calls. The pattern is always the same. EnPi, EnPo, EnQl, EnQc and sometimes EnS go at consecutive addresses a fixed step apart, with identical descriptions and units (kWh, kVarh, kVAh). Morza starts at 7548 with type 5 and stops after EnQc. MorzaLite starts at 7550 with all five. Grulo and Tuvik start at 7545 with all five. Orvel starts at 862 with type 6, and its addresses go 862, 878, 894, 910, 926, so the step there is 16 rather than 2.

I'm putting a single generator, EnergyVariables, in the shared meter namespace next to PhaseRows and QuantityRows. It takes the start register, the type, the model mask and a step that defaults to 2. The row count is a template parameter defaulting to 5, so Morza can ask for four and leave out the apparent energy. A static_assert keeps N within the five known energies. I considered passing a runtime count instead, but the tables are built with Joined over fixed-size std::arrays, so the size has to be a compile-time value. A template parameter fits the existing QuantityRows<34> style anyway.

To splice the generated rows into a table, each hand-written to_array block has to end where the energies begin. The generated array is then passed as a separate argument to Joined. For Morza, the two harmonic-energy rows at 7556 and 7558 follow as a further to_array. Tuvik works the same way, with its external-meter row at 7555 after the generated rows. MorzaLite and Orvel are plain C arrays today. I'm turning them into Joined(...) std::arrays so they can take the generated tail. That means the kVariables assembly no longer needs std::to_array around them. It also means kGrulo has to use kMorzaLiteVariables.size() instead of std::size on the array.

The main risk is a silent shift in offsets or contents. kLite and kGrulo are indices into the combined table, and kOrvel is in the other file. They depend only on the row counts of the parts, and those counts don't change: Morza still gets four energy rows and the others five. Placement matters too. The generated rows must sit exactly where the hand-written ones were, so that anything indexing relative to these offsets sees the same rows. The Morza and Tuvik tails that follow the energies must still come after them. Model masks need care: Morza uses MoLi, not Mo, for its energies, and Tuvik's energies use TuFe while the trailing row is Fe only.

Nothing in the generator covers the seventh Var argument that some rows carry, such as the 51404-style numbers on the THD rows. None of the energy rows use it, so leaving it at its default should reproduce them exactly. That is probably right, but it's worth confirming that Var's default for that argument matches what the old energy rows got.

A test should compare the flattened kVariables tables field by field against the previous literal values: addresses, types, model masks, names, descriptions and units. It should pay particular attention to Orvel's step of 16 and to Morza having no EnS row. It should also assert that kLite, kGrulo and kOrvel keep their values. Since everything is constexpr, a few static_asserts on specific rows, such as the last Orvel energy at 926 or Grulo's EnS at 7553, would catch an off-by-one in the step arithmetic at compile time.